The send queue knows only two kinds of waiting line: the user's own, and "automatic" ones. Lines the client sends because of the user's own actions or settings (a rejoin after a kick, the queries after joining a channel, the address walk, notify, automatic away) are lumped in with replies to others, such as CTCP answers and auto-op. They are dropped alongside them, and they can pile up as duplicates. A rejoin that is still waiting can even undo the user closing that channel.

These follow-on lines should wait behind the user's own lines but ahead of answers to others. They should never be queued twice. One that is no longer wanted should be able to be taken back before it leaves.

Today SendQueueLines keeps one deque. The user's own lines sit at the front and the last m_automatic entries are automatic. push_back inserts an own line at end() minus m_automatic. PushAutomatic appends at the end. pop_front decides which byte counter to lower by comparing the deque's size with m_automatic. The only bookkeeping is the own and automatic byte totals and AutomaticCount. That is enough for two classes, but it cannot place a third class between them.

The need is a middle class. A rejoin or a channel's queries are not answers to a stranger and should not be thrown away when answers are behind. Nor should they jump ahead of what the user typed. They also repeat: the same JOIN or the same probe can be queued again while one still waits. Closing a channel while a rejoin waits would undo the close. So the middle class needs merging of identical lines, and a way to withdraw a line that still waits.

Extending the single-deque offset trick to two offsets would make every insert and every pop do index arithmetic, and removing from the middle class would mean searching the whole deque. I'd rather keep three deques, indexed by an enum of Own, FollowOn and Answer, with a byte total per class. push_back, PushFollowOn and PushAnswer each just append to their own deque. front and pop_front take from the first non-empty class. For merging, an unordered_set holds the waiting follow-on lines, so PushFollowOn costs one insert and returns false on a duplicate. WithdrawFollowOn first erases from the set. In the usual case, where nothing matches, that is a single lookup; only on a hit does it search the follow-on deque. pop_front must erase from the set when a follow-on line leaves, and clear must reset it. I'll also have clear assign fresh deques, so a long queue's memory is released.

Callers iterate the queue, so begin and end must still give every line in leaving order. I'll write a small forward const_iterator over the three deques. It holds the class index and a deque iterator, and settles past empty classes. End is class 3, and two end iterators compare equal regardless of m_at. empty and size become sums over the classes. AutomaticCount goes; in its place come AnswerCount, per-class byte getters and OwnOrFollowOnWaiting, for the connection's drop rules. front on an empty queue still falls through to a deque front that must not be called, as before.

On the connection side, the AutomaticLines scope becomes a LineScope carrying a LineClass, with FollowOnLines and AnswerLines scopes on top of it. SendRaw turns into QueueRaw, which reports Dropped, Added or Merged, and SendRaw stays as a bool wrapper around it. Follow-on lines get their own byte cap. Answers are dropped when answers are behind. When a channel is forgotten, I withdraw any waiting "JOIN name" and "JOIN name " lines, since a rejoin can be queued in either form. Every caller that used AutomaticLines needs to be sorted into follow-on or answer, which still needs a look through the code.

The test should set the budget so everything waits. It should then queue an answer, a follow-on line, an own line, more of each, and a duplicate follow-on. It should check that QueueRaw returns Merged for the duplicate and Added otherwise. It should check that the lines leave as own, then follow-on, then answers, each in queued order. Withdrawal, the per-class byte totals and the iterator's order after pops are worth pinning down too.